REML estimation always starts from its own built-in starting values. Users cannot pick up where an earlier fit ended or give values they believe are close, so long or hard fits cannot be restarted without repeating all the work. Users want to give REML its starting variance components, with `--vc-start`, either as a comma-separated list in the model's parameter order or as the name of an earlier results file, where rows are matched by name. Bad input should stop the run with a clear message. This includes a wrong count, a missing row, a non-number, a negative variance, or a residual at or below its floor. The option also clashes with `--vc`.

Today the several-effects path and the several-traits path each build an `AiRemlSettings` whose parameters carry their own `start`, and then hand it straight to `ai_reml`. The only way to supply component values is `--vc`, and `take_given_values` uses those to skip estimation altogether. Nothing lets a user seed the iteration. Once a fit has converged, a rerun cannot begin at its maximum.

I want two pieces here. The first, `vc_start_values`, turns the option into values in the order of `settings.names()`. If the text opens as a file, I read it as a results file. For each line I strip `\r`, then take the first tab field as the row name and the second as the estimate. I look up every parameter name, and any other rows are ignored, so the user's whole `PREFIX.vc.txt` works as it is. Otherwise I split the text on commas the way `--vc` lists values. Each piece goes through `read_number_field`, and anything that is not `kNumber` is rejected, which covers NaN, infinity and text. When the count is wrong, the message names the components in order and points at the results-file form. Matching by name rather than by position is the reason the file form is worth having.

The second piece, `take_starting_values`, divides each value by a caller-supplied `units(k)`. That is needed because the settings hold scaled parameters, while the file and the list are in trait units. Several-effects runs use one factor, and trait fits use `fit.units(k)` for each parameter. I validate on the scaled value. A variance must satisfy `start >= 0`, and writing it as `!(start >= 0.0)` also catches a NaN from the division. A residual must sit strictly above `parameter.limit`. The message converts the limit back to units so it reads in the user's terms. I considered checking these bounds inside `ai_reml` instead, but the error belongs with the option, and the REML code stays unaware of the CLI. I log the starting values with a 👉 line so the run records where it began.

Other code has to change too. `RunOptions` needs a `vc_start` string. The parser must accept `--vc-start` as a value-taking option and list it in `is_option_name`. `estimate_traits` must drop the `const` on its settings so it can modify them. The several-effects runner must call the new function after `fitting_of`. Main must refuse `--vc-start` alongside `--vc`, since one gives starting values and the other means nothing is estimated. The plain one-kinship route in `run_job` builds its settings elsewhere, so for now it should throw and tell the user to write the model with `--model` to get starting values. The declarations go in the header next to `take_given_values`.

A test should run a several-effects REML with `Yield ~ Sex + animal + pe` to get a baseline. It should then run again from an arbitrary list such as `1,8,2` and confirm it reaches the same components within a tolerance relative to their sum. Finally, it should restart from the baseline's `vc.txt`, expect "1 iteration(s)" in the log, and check that the components match tightly. Error cases should cover a wrong-length list and probably a negative variance.